The fake browser used in tests can only hand a callback URL to a single program that it runs with the URL as its one argument. Real browsers often do it differently. They run commands such as "gio open" or "xdg-open", or they call GIO in their own process, which may pass the URL over D-Bus to an application whose desktop entry is D-Bus activatable. Tests need to reproduce those paths. They also need to see which programs the hand-over started and which processes showed the callback URL on their command line, and for how long, including processes that outlive the launcher.

Today handOver logs "callback URL" and copies callbackCommand_ into a three-element argv of program, URL and a null terminator. It spawns that with posix_spawnp, waits for it in a loop that retries on EINTR, and logs either an error or "callback exited N" as the browser's last line. Tests wait for that last line to know the callback program has finished, sanitizer exit checks included. Because the whole command is one program name, "gio open" or "xdg-open" with extra words cannot be expressed. There is also no way to mimic a browser that calls g_app_info_launch_default_for_uri itself, where the callback may reach the application over D-Bus without any process being spawned.

I will split the command with g_shell_parse_argv, so a callback command is words as a shell splits them. The URL goes last, and the first word is still looked up in PATH. A parse failure ends as "error cannot run …". I am also adding a reserved command value, throughGIO ("@gio"). With it the browser calls g_app_info_launch_default_for_uri in-process and returns callbackFailed with GIO's message if GIO refuses. Otherwise it ends with "callback opened". GIO only sends its D-Bus call and returns, and this browser then exits while a real one would keep running. So before reporting it flushes the session bus connection, so the message has actually left when the line appears.

The second need is to observe the hand-over. I could extend the waitpid path to track children, but a D-Bus-activated or reparented client is not our child at all. Sampling every process's command line from /proc catches both cases. That work goes into a separate test support class, CommandLineSampler, which the fake launcher and tests can also use. An optional watchFor duration on the constructor turns it on and defaults to off, so existing callers are unchanged. When it is set, handOver starts the sampler, waits until at least one sweep has completed so the baseline of existing processes is known, and performs the hand-over. It then keeps sampling for watchFor, stops, and logs "started PROGRAM" and "seen on PROGRAM for N ms" lines.

An edge case is noise from unrelated processes starting on the machine. When a log path exists, I pass "PELK_FAKE_BROWSER_LOG=<path>" to the sampler, so only processes whose environment holds it count as started by this browser's hand-over. That variable is probably set by whatever starts the fake browser, which still needs a look. A forked child shows its parent's command line until it execs, so sightings are keyed by pid and program.

The invariant that the last log line marks completion must survive the extra lines. So handOverOnce no longer logs its outcome. It records it in a new ending_ member, and handOver logs ending_ after all sampler output. That holds in the unwatched path too. The header needs the new constructor parameter, the constant, both private helpers, and an updated comment listing "callback opened" among the last-line forms. The file also needs includes for gio, chrono, thread and vector.

Tests should pin down that "gio open" and similar multi-word commands get the URL as their last argument. They should check that a bad command gives an error ending, that the throughGIO path ends with "callback opened", and that its failure maps to callbackFailed. With watchFor set, the ending line must still come last, after the started and seen lines. A client launched via the launcher should be reported as started and seen even after the launcher exits.